Member names in error messages and element names are spelled out by hand at each site, for example "Wall_" plus an ID or "Wall_Hole". When that spelling drifts, messages and generated names no longer agree. Every wall, beam, floor and similar name should come from one shared definition.

Right now the wall-hole code builds the wall's name by gluing "Wall_" to WallID.str(). That name then labels every finite-check error raised for X1, Y1, X2 and Y2. The opening element carries the literal "Wall_Hole". The same prefixes are typed separately in the eccentric, offset, wall, floor-list and trim code. The "standard floor " and "floor (ID …)" forms are repeated the same way. Any rename has to hunt down every copy. I am moving naming into core/names.hpp: a Member value made from a MemberKind and an ID, with name() giving the text, and a shared constant for the opening element's name.

I could hoist only the prefix strings into constants. I prefer a typed Member because numberOf, finite and trimEnd can then take a Member or a kind, not a prefix plus an ID that a caller could mismatch. Those helpers need the new signatures wherever they are defined. A test should check that a wall hole with a non-finite coordinate still names the wall exactly as before, and that the opening's element name matches the old "Wall_Hole" text, probably the constant's value.